The Topics tab in the main window's navigation pane is only a placeholder that reads "Under Constructions!". Readers cannot bookmark an aya, organise their bookmarks, or keep notes on them. We want a real Topics tab where bookmarks are listed and notes can be written, with the list kept in the user's library. We also want a quick way to bookmark or un-bookmark the aya currently shown, from the Browse menu and with Ctrl+D. The menu item should show a tick while the shown aya is bookmarked, so it is clear whether that aya is already saved.

Right now `setupUi` fills the " Topics " page of `pgcNav` with `underConstruction(pgcNav)`. That helper builds a styled panel named "panUnderConstruction" holding one centred label, and nothing else uses it. The real Topics tab needs a `TLibrary` that opens a file on disk, so it is probably created in the window's own code rather than in the UI setup. `setupUi` runs before any library object exists and cannot construct the tab itself.

So I'll have the UI set aside an empty host widget, `tabTopics`, named "tabTopicsHost". It gets a zero-margin `QVBoxLayout`, and its field goes into `TfmMainUi` next to `tabQuran` and `tabAbout`. Later the window can create the library, build the topics tab inside that host, and add it through `tabTopics->layout()`. The host being a plain widget in `TfmMainUi` also lets other code switch `pgcNav` to it by pointer, for example a screenshot tool that wants a picture of the tab. The zero margins matter because the inner tab sets its own margins and should not be padded twice. With the placeholder gone, `underConstruction` has no caller and I'll delete it rather than leave dead code.

For the command I'll add `actToggleBookmark` through `makeAction`. It gets the text "Bookmark this aya", a status-bar hint that explains adding or removing, and Ctrl+D. It is checkable so its tick can follow whether the shown aya is bookmarked. Keeping the tick in sync is the window's job: after navigation and after library changes. I still need to check that path, because a stale tick would mislead the reader. The action goes in `pmBrow` in its own group, between the aya navigation actions and `actSetting`, with separators on both sides. The existing menu order otherwise stays the same.

Tests should check that `pgcNav` still has its tab titles in the same order, with " Topics " third and the About tab hidden as before. They should check that `tabTopics` is non-null and has a layout with zero margins. They should also check that `actToggleBookmark` is checkable, carries Ctrl+D, and sits in `pmBrow` after the aya actions and before `actSetting`. Ctrl+D should be checked against the other shortcuts for a clash.